The block driver zeroes every output channel that isn't an input before each process call. For direct plug-ins whose DSP already writes every frame of both outputs, such as Yarrow and Walnut, this is a wasted memset on every block. Plug-ins that fill their outputs completely should be able to skip this clearing. When the sample rate is 0 and nothing runs, the outputs must still come out silent or as the input in place, as they do today.

Right now DirectPlugin::process calls dsp.process only while running, which means the rate is above 0. Otherwise it relies on the driver having already cleared the outputs. The driver is getting a per-plugin flag, writesEveryOutput, plus a shared clearOutputs helper that it calls only when the flag is unset. So a DSP record needs a way to opt in, and the wrapper then has to take over the clearing itself on the path where it writes nothing.

I'll have a record declare static constexpr bool kWritesEveryOutput = true. The DirectPlugin constructor detects that member with an if constexpr requires check and copies the value into the flag. Records without the member keep the driver's clearing, so the change is opt-in. In process, if the plugin isn't running and the flag is set, it calls clearOutputs(context). That keeps the rule of leaving aliased in-place inputs alone and skipping null outputs.

Tests should pin down two things. With the flag set, the driver must leave the host's buffers untouched. clearOutputs must zero the separate buffers, keep the aliased ones, and ignore nulls.